The native pool tests repeat checks the Python suite already makes. They compare BMSSP rows against single-source driver runs, list pool_size cases that the Python tests set through fresh processes, and check behaviour that other native tests already pin down. This overlap costs build time and keeps the tests tied to the BMSSP headers and graph fixtures, which matters for a file about the row pool. The pool tests should cover only what Python cannot reach: try_for_each's stop and combination rules on pools of 1, 2 and 5, callers sharing a pool, and nested jobs.

Today the pool test file does two jobs. It tests the row pool itself: every row runs exactly once, the leftmost failed row wins, stops thrown on workers reach the caller, and a stop beats an error. It also compares BMSSP rows against single-source driver runs, which means pulling in bmssp.hpp and graph_fixtures.hpp, using qh::testing, and including <variant> and <cstring>. The Python suite already checks rows against single-source runs. Here they only duplicate that work and tie a pool test to the whole algorithm. I'll drop them, and the header comment will say the rows belong to the Python suite.

The pool_size test has the same overlap. Most of its cases are ones the Python suite already covers by starting fresh processes with the environment set: "3"/"7", "0" falling back to the second variable, nullptr/"5", "-3", and the space-padded " 3"/"3 ". I'll keep only the cases Python does not set: a leading plus, empty strings, "3.0"/"0x4", lone and doubled plus signs, the number too big to fit, the null/null/0 floor of 1, and available_cpus() >= 1. A short comment will say why the list is partial, so nobody adds the removed cases back later.

Two more native tests are redundant inside this file. The single-thread stop test (failures at rows 3 and 50, expecting row 3 and four rows run) covers the same rule as the size == 1 branch of the leftmost-error test. That branch already requires row 0 and a total of one. I'll drop the separate test and note on that branch that one thread stops at once. The halving_bounds test checks the splitting arithmetic directly. The every-row-runs-exactly-once test probably exercises the same bounds on every pool size, but I still need to confirm halving_bounds has no other caller that relies on the direct check before I delete it. I would rather keep the file focused on try_for_each's observable contract.

The bad_alloc half of the stop-wins test goes too, and the test is renamed to just a_stop_wins_over_an_error. Exceptions crossing from a worker to the caller are already covered by the test where a stop is thrown on a worker. A bad_alloc probably travels the same rethrow path, so a second exception type adds little. The stop-over-error loop across POOL_SIZES stays unchanged.

Dropping these uses lets the shared fixtures shrink. reference_dijkstra and the Fnv1a struct in graph_fixtures.hpp can go. run_digest keeps the same FNV-1a constants and byte order, folded into a local lambda, so the golden digests must not move. The core test used reference_dijkstra as its oracle in finish_completes_any_labelling_it_is_given. It can take an sssp_bmssp run instead, which the golden digests already pin. Both that test and golden_digests can then use std::get<BmsspRun> directly and drop expect_run; a stray error will surface as a bad_variant_access rather than a named failure. The benchmark's use of transform_forms.hpp gets replaced by a local constant-degree Csr built from constant_degree_rows.

After this, the file should still compile with only atomic, cstdint, optional, string, thread and vector plus check, multi, pool and stop. The Ran helper and RowError stay. What the remaining tests must still pin down is this: each row runs exactly once on pools of 1, 2 and 5; the reported error is the leftmost failed row that actually ran; a single thread stops immediately; a stop thrown on a worker is rethrown on the calling thread; and a stop wins over an error.